Today the backup remembers which tables are ticked only by their position in the table list. When tables are added, dropped or renamed, or another database lists its tables in a different order, the wrong tables end up ticked. The ticks should follow the table names. The settings the suite's other programs read must keep working. Separately, an administrator's unattended run should be able to back up every listed database, not just the one it signs in to.

The session currently builds its table list from TicksFromMarks on the kTableMarksKey string. That string is a run of '1' and other characters matched against DatabaseTables by index, so any change in the table set or its order moves the ticks onto other tables. I want a second settings key that stores the ticked table names. It is read first when it exists, and the positional marks are the fallback when the key is missing. The marks are still written, because the suite's other programs read them. Names can contain ",", ";", blanks or line breaks, which the ini store would join or cut, so each name gets percent-encoded before the names are joined with ",".

In this header that means declaring the new key next to kTableMarksKey and pulling TickedTablesText and TickedTablesFromText into the namespace. I also need a key for the administrator's unattended all-databases run. The unattended settings helper has to write the new value only when it is non-empty.

Tests should cover three things:
- Names with commas and line breaks survive a round trip.
- An empty value ticks nothing, and that is different from a missing key.
- Reordered tables keep their ticks by name.